Page layouts read from a freshly loaded document are sometimes wrong. On a busy machine a read can report pages that are not really there, for example six pages for a long table that fills three. The office finishes a document's layout on its main thread after the load or edit call has already returned, and our read can run in the middle of that work. Every layout read, both the page starts and the paragraph pages, should see the finished layout. Tests also need a way to force this race every time, so the fix can be checked without depending on machine load.

Right now `LayOutPages` and the `read` lambda in `ParagraphPages` start walking the document with the view cursor as soon as the load, or `InsertMarkers`, returns. The office still has layout work queued for its main thread at that point, including removing the pages it created up front. Our cursor calls run next to that work, so the cursor can move a half-built layout along its own path and the counts come out wrong. Forcing a layout does not fix this. `XRefreshable::refresh()` only marks everything for formatting again, and `XRenderable` changes nothing. What works is waiting until the main thread has nothing left to do. I plan to give `OfficeProcess` a `WaitUntilIdle` that creates the `com.sun.star.awt.Toolkit` service, queries it for `XToolkitExperimental` and calls `processEventsToIdle()`. Both readers will call it before their first cursor move. That means the `read` callbacks now receive the `OfficeProcess&`, so `ReadMarkedCopy` passes it through and the lambda no longer captures it.

To make the race certain in tests, I add an option that runs each document's work inside a call that comes from the office's main thread. I queue a callback with `AsyncCallback::addCallback`. While our work runs inside it, the main thread is held and cannot finish the layout until something lets it run. `Run` will route the work through a small `Perform` template. It handles void and non-void results, using a `std::optional` for the non-void case, and calls the work directly when the option is off.

The callback object needs care. `Wait` polls every 100 ms. If the office is gone before the callback has started, it marks the call abandoned and returns false, and `FromMainThread` then throws `OfficeLost` with `LostReason()`. `MainThreadCall` holds the work by reference, so a late `notify` must check `abandoned_` under the mutex and do nothing, because the work may no longer exist. Once the work has started, I always wait for it to finish: its calls fail quickly if the office dies. Any exception is stored and rethrown in the caller's thread, so `Run`'s existing `OfficeError` handling still applies. `error_` is written before `done_` is set under the lock, so reading it after the wait is ordered correctly.

The test should build an ordinary office and one with the held main thread. It uses two documents: the long table with a repeating heading row, whose setup moves into a shared `LongTableBody`, and a nested table after a long paragraph. It first asserts that the ordinary office reports three pages. Then it checks that the held office gives the same page count and the same `starts`. Without the waiting, the held office should report the extra pages every time.